Several single-statement `if` bodies in this batch-planning source are written without braces. This covers the step parser, the guard at the top of the batch plan builder, the DHCP skip inside its loop, and the lookup and MAC de-duplication in the answering-devices helper. The rest of the codebase's style requires braces on every conditional body. Unbraced bodies are easy to break when someone later adds a second statement. Bring these spots in line with the brace rule without changing any behaviour, so the file reads consistently and passes the project's formatting and lint expectations.

Right now `ParseStep` walks the text and returns `std::nullopt` on any non-digit character or once the accumulated value exceeds `kMaxStep`. Each of those early returns sits under a bare `if`. `BuildBatchPlan` has the same bare form in two places: where it bails out when DHCP is off and either `firstAddress` is zero or the step failed to parse, and where it `continue`s past address assignment for DHCP entries. `AnsweringDevicesOf` uses unbraced bodies both to insert a new device when none with that address is found and to push a MAC only if it isn't already in the list. All of this logic is correct. The only problem is that the style is inconsistent with the brace-everything convention, and it is fragile under later edits.

I'll add braces around each of these bodies and touch nothing else. I won't reorder conditions, won't fold the loops into algorithms, and won't tidy the overflow clamp on `newAddress`. This is meant to be a purely mechanical change, and mixing in logic edits would make it harder to review and riskier. I'm also not reformatting the surrounding lines beyond the braces. The other conditionals in the file probably deserve a glance for the same issue, and the rest of the project might need one too, possibly through a formatter or lint setting. I'll check that separately rather than assume it.

Since behaviour should be identical, the existing tests should pass unchanged. If coverage is thin, a test should still pin down the things these guards control. A step of zero, a step with non-digits, and a step above `kMaxStep` should all yield no step. A non-DHCP form with `firstAddress` zero should yield no plan. DHCP entries should carry no new address. Duplicate MACs for the same address should be merged once.